When the benchmark runs a Windows program under wine, only the launched process is measured. Wine's console and the services it starts run alongside and do their own waking and CPU work, and none of that is counted. The benchmark should be able to find those companion processes so their activity can be measured as well.

Today read_process_stats takes a single pid, and activity_between compares two such readings, so measurement covers exactly one process. Under wine, the program we start becomes the leader of a new session, probably because the terminal runner sets up a pty for it. Wine then starts its console and services inside that same session. To count their cost, I need the pids that share the leader's session. I will scan /proc, read each numeric entry's stat line and keep the pids whose session field equals the leader, excluding the leader itself.

The tricky part is parsing stat. The comm field is in parentheses and can hold spaces or ')', so I locate the last ')' with rfind and read state, ppid, pgrp and session after it. If there is no ')', I skip the entry. A process can exit between listing and reading. Its stat line is then empty, which has no ')', so the entry is skipped too. The declaration goes into the header, which needs <vector>.

A test should start a session leader with a child and check that the child is listed and the leader is not. It should also cover a comm containing spaces and ')'.